Today a stop in the camera session only takes effect between two exchanges with the camera. On a line that streams noise, or during a long pause, an operation keeps waiting out the protocol's time-outs, which run from seconds to about a minute, before it notices the request. Stop, Escape and closing the window should end any operation at once, even in the middle of an exchange, and report it as stopped, not failed. The same should hold for Ctrl+C in the Python module. What the operation owes the camera in its cleanup must still go out, and a stop must not mark the camera as disconnected.

Right now the session keeps the stop in a plain atomic flag, m_stopAsked. Begin and End clear it, and RequestStop sets it only while an operation runs (m_depth > 0). The loops of an operation check it between exchanges, so an exchange that is already under way runs until it ends. On a line that streams bytes, a read hunts for each reply until its time-out, and a Pause of a minute simply sleeps. The person presses Stop and nothing happens for a long time. The existing test even pins this down: it expects exactly as many frames as settings read, which is only true because a stop can never cut an exchange.

My plan is to turn the flag into a stop request that the camera itself holds. The session constructor calls m_camera->SetStopRequest(&m_stop), and Begin, End and RequestStop use Clear and Request on it. That way the waits inside the protocol, for a reply or for a pause, can wake when it fires. Polling a flag from the session can't do this, because the session only regains control after the camera call returns. An exchange cut short fails with whatever negative code the wait produces. So in RunOnLine, once the job has finished, any negative result while m_stop.Requested() becomes kStopped. Only a stop the person asked for turns into a stop, and it never gets reported as a failure or treated as a lost connection.

Once a stop can come in the middle of anything, the completion handshake in RunOnLine needs a closer look. Today the worker stores done and then calls waiter.Wake(). A caller that sees done could return and destroy its waiter while Wake is still running. I'll put result, done and the Wake call under one mutex in a shared Completion, and the caller checks done under that same mutex. The waiter is then never woken after RunOnLine has returned. This matters for test waiters that live on the stack. While I'm in that spot, I'll snapshot the link state (COM open, library open, port, baud) into m_lineState after each job. The windows can then ask about the link without reading camera state while the line's thread is changing it. I also want Close to count as an operation, so no input reaches the windows during it.

Cleanup has to keep its meaning. After a stop, later sends and pauses of the operation return kStopped without touching the line. What a Cleanup scope owes the camera, such as switching factory access off, must still be sent, so the stop must not cut that exchange short. Exchange needs a note on exactly that.

For the tests, the read test becomes "wherever it is". The frame count may now be done or done + 1, every frame must have a good checksum, and the session stays connected. I'll add an impatient waiter that presses Stop on its own once nothing has woken it for a while and records when it did so. With that I test two cases. First, an upload on a noisy line on real time ends as kStopped, not failed, within a bound far below the time-outs, with no report. Second, a 60-second Pause is stopped the same way, and afterwards only the cleanup frame "01FF0160000000" reaches the camera. A third test checks that the link accessors match the link kind and that Close brackets itself with begin and end notices.

Elsewhere, the window tests cover Stop, Escape and closing during a noisy read. The Python module needs a stoppable run that lets signal handlers run every 50 ms so that Ctrl+C reaches the same stop request.